Listing and searching a large slip or payer archive wastes memory and time when the work is split across threads. Each part reserves room for every record in the file, and when the parts are gathered, every line from the later parts is copied once more into the first. On a busy archive this roughly doubles the room the lines take and adds a full copy before sorting. Lines read in parallel should land directly where the final list keeps them, with no copy when parts are joined, and the listed, searched and sorted results should stay exactly as they are.

Today `collect` builds a separate `LineList` for each of the `kMaxParts` parts and reserves in each one room for every record in the file (`QFileInfo(path).size() / recordSize`). The comment relies on untouched reserved room never being touched, but address space is still claimed once per part. After `scanSplit`, the code moves part 0 into `result.lines` and then `append`s each later part. That copies every line the second thread produced, and the same pattern appears in the totals computation in the other file. `search`, `unpaidSlips`, `expiredSlips`, `searchSlips`, `searchPayers` and `recontactPayers` all reach this through `collect`.

What I want is one mapping for the whole result. Each part gets its own starting offset inside it, sized to hold its share of records at the longest line they can produce. Then joining only has to close the gaps, not move lines. Any way that keeps separate lists and merges them still pays the copy, so the split has to happen up front. That means `collect` needs two things: how many records each part will hold, and the longest line a record can make. For the second, each line writer reports the fixed part plus the whole fields at their capacity, exposed as `slipLineMax` and `payerLineMax`. `collect` and `search` take that maximum as a parameter, and the append callbacks write into a part rather than a whole list.

For the per-part counts, I need sizes that match exactly how `scanSplit` cuts the file. Its header says part k holds records from records·k/parts up to records·(k+1)/parts, so the new `partSizes` uses that same formula, with zero for parts beyond `parts`. The part count comes from `splitParts(records, ...)`, the same call `scanSplit` makes. The two only agree if `scanSplit` works from the record count I used, so I pass `records` as the limit.

This changes the limit's meaning. Today `scanSplit` takes `min(limit, size / recordSize)`, so a file that shrank would be split differently from the room I made. Instead the caller's count must decide the parts outright. A file that grew is still read as it was counted. A file that turned out shorter should fail in its last part rather than quietly produce fewer records than the layout expects. The header comment has to say "exactly limit records" now. Before counting I also call `recoverFirst(path, recordSize)`, which is declared here. My intent is that the size I measure is the one then scanned, though that function's exact behaviour still needs a look. `read.keep` still bounds how many parts are joined, and `kept` still reports it.

The totals computation elsewhere gets the same treatment. Its per-part struct keeps only cents and the unreadable count. It computes `partCount` once and passes it together with `records` to `scanSplit`, instead of `maxParts`. `Result` has to be created before the scan, because its lines are split up front. Its join replaces the append loop, while cents and unreadable still sum across parts up to `read.keep`.

Tests should force splitting through `setSplitFrom`. They should check that the joined, sorted lines equal a single-part read for slips and payers, including records whose notes are at full capacity, so that no line overruns its part's room. They should also pin that a file grown after counting yields the counted records, and that a file shorter than the count fails. Since joined lines go straight into `sort`, a sort check on large sets of slip lines that tie on long prefixes, compared against a stable sort with `ListSort::lessThan`, keeps ordering honest.